Each keyword-accepting Python binding in the extension spells out the same double reinterpret_cast to fit its function into the PyMethodDef slot. The mtnormalise binding is one of them. The casts should be written in a single shared, documented place so the bindings stay uniform and readable.

Today kMtnormaliseDef fills its method slot by casting py_mtnormalise to PyCFunction through void(*)(). The cast goes through void(*)() first because py_mtnormalise takes args and kwargs, so its signature does not match PyCFunction. The same expression is repeated in the dti, b0_mask, affine_rotation, shore, response and ss3t definitions. A with_keywords template already exists, but it sits in the anonymous namespace of the QC file, so only that file can use it. I am moving it into the shared header inside vistrel::py with a short comment saying it is for METH_VARARGS | METH_KEYWORDS. Then every binding, mtnormalise included, calls with_keywords on its own function, as in with_keywords(py_mtnormalise). I keep a plain template instead of a macro so it stays type-checked and namespaced.

Behaviour should not change. The flags and docstrings stay the same, and the cast is the same one. I need to check that this file includes the header and lives in vistrel::py, which is probably true since it defines kMtnormaliseDef. I also need to remove the QC-local copy so its unqualified calls do not become ambiguous. A test should confirm that mtnormalise still accepts keyword arguments like niter and balanced.